Testing dynamic reducts against a test table is missing. Users want to classify the test objects with the stored reducts, most stable first, and get accuracy, error, unanswered and correct shares. That needs the reducts ordered by decreasing stability, and many equal stabilities must not make the ordering recurse deeply.

Testing reducts needs the array from the reduct memory ordered by decreasing stability, so that AnswerByReducts tries the most stable reduct first. This file builds reduced tables and walks the reduct tree, but it has no ordering of a TRed* array. The obvious choice is a recursive pivot-first quicksort that compares GetStability. The trouble is that stabilities often tie. A naive recursion that sends equal keys to one side goes as deep as there are reducts, and a large TEST.RED could exhaust the stack.

So I am writing SortByStability(reducts, lo, hi) on top of the existing PivotFirstQuickSort. I need to check that it keeps its partitions on an explicit list. I pass it the key -GetStability(), so that "below the pivot" means more stable, plus a swap of pointers. std::sort would also work, but keeping the pivot-first arrangement keeps the order of ties predictable: when every stability is equal, the array stays as it was. Tests should cover that case, an empty range (n = 0 gives hi = -1), and a mixed input coming out in descending order.